The Edit, SpinEdit and ComboBox tests each hand-roll the same Win32 boilerplate. Putting text on the clipboard takes open, empty, GlobalAlloc, memcpy, unlock, set and close. Checking a hint takes two mouse moves, a wait for the tooltip, a TTM_GETCURRENTTOOLA read into a fixed buffer, and a mouse reset. The hint strings are also written as code-page hex escapes such as "m\xE1ximo" instead of readable text. I want shared helpers so each test states only what it checks: paste this text, or expect this hint at this point. The expected hint text should read as plain accented text.

Today, SpinEditTest.PastedTextIsNotFiltered and EditTest.TypingPastingAndSetTextEachFireChange each open the clipboard on the control's handle, allocate a 4-byte movable block and copy a 3-character string plus its terminator. They then set it as CF_TEXT and close the clipboard. The two hint tests do the same dance. They nudge the mouse twice so the tooltip notices a move, pump for up to 4000 ms until Application->GetHintWindow() is visible, and read the current tool's text through TOOLINFOA into an 80-char buffer. They compare it with the expected string and move the mouse back to 0,0. Each copy can drift, and the hard-coded 4-byte size is an easy slip for the next string.

I'll move both patterns into a stock test-support header that the three test files include. test::PutOnClipboard(HWND, text) returns whether the clipboard was set, so callers keep ASSERT_TRUE. It should size the allocation from the text, not a literal. test::HintShownAt(POINT) does the mouse moves, the wait, the read and the reset, and returns the text as a string so the tests use EXPECT_EQ. Since the expected text is now a plain "máximo" or "todavía" literal, the helper probably has to read the tooltip text in a form that compares equal to the project's narrow-string encoding, not the ANSI code page. I still need to confirm how the hint text is stored. The helper must still move the mouse away on timeout, or one failed test leaves a tip up for the next.

Afterwards, <cstring> drops from the Edit and SpinEdit tests. The ComboBox test no longer needs windows.h or commctrl.h directly, assuming the new header brings in what ClientToScreen needs. SpinEdit keeps commctrl.h for the arrows. A failure to show the hint now surfaces as an empty or mismatched string rather than an ASSERT on visibility. The reworked tests should still pin the exact pasted text and the exact accented hint.